The portal test suite keeps a separate test case just to show that a portal lying in solid space leaves no fragment. That check is a small add-on to the existing case comparing the indexed portal build with the plain sweep, and other suites are being consolidated the same way. The solid-space check should live at the end of that comparison case, keep exactly the same assertions and the same meaning, and stop existing as its own test, so the portal suite reads as fewer, fuller cases.

The standalone test `a_portal_in_solid_space_leaves_no_fragment` loads a `box_room(0, 4, 0, 4, 0, 4)` into an owning d_list and builds a solid_bsp_t. It then calculates a bsp_portal_t square on the root node and shifts all four vertices 5 units against `root.normal`, which places the square well behind the root plane and inside solid space. It expects `clip(i_nodes, 0, &frags)` to return -2 and leave `frags.count` at 0. The other suites are folding small follow-on checks into their neighbouring cases, and this one fits naturally at the end of `indexed_portal_build_equals_the_plain_sweep_after_every_node`.

I move the body with a reworded explanatory comment, and keep every assertion unchanged. Names could clash with locals already in the host test, so I use `box`, `room` and `frags`. Both lists are declared up front with owning flag 1, which matches the original meshes list. The original frags list was also `d_list frags(1)`, so ownership of any fragments is the same. The tree and lists now live until the end of the larger test, which only delays their destruction and changes nothing the assertions check.

The ASSERTs on `build_tree` and `calculate` now sit at the tail of the host test, so a failure there aborts only the remaining lines, all of which belong to this check. The new block must still pin down two things: `clip` returns -2 for a fully solid position, and no fragment is produced. I then delete the old test case.